The compiler's message texts are hard-coded as string literals across the driver and compiler tests, for example the buffer-allocation failure message. When a message's wording changes, many tests break for no real reason. Tests should refer to each compiler message through one shared source of truth, so wording lives in one place.

This driver test forces the final allocation, the compiled copy, to fail. It then checks that the printed output contains ": Unable to allocate memory for buffer!" followed by a newline and COMPILE_FAILED. The compiler now reports that failure as CompilerMessage::OutputAllocationFailed instead of passing an inline literal to ReportError. So the text belongs to the compiler's message table, and the test should not keep its own copy. I'll build the expected substring as ": " plus MessageText(CompilerMessage::OutputAllocationFailed) plus "\n" plus COMPILE_FAILED. The string(": ") wrapper is needed because MessageText returns a const char*, and a char pointer can't be added to a string literal. The prefix, newline and COMPILE_FAILED suffix stay the same, so the test still pins down where the message sits in the output.

The other test files get the same treatment for OutOfMemory, InvalidTokenFound, TooDeep and the rest. Some of them use a LineMessage helper where the "Line N:" prefix appears. I still need to confirm that this test file can see MessageText and CompilerMessage through its includes or a using declaration.